Songs tagged with a cover image, such as an MP3 with an embedded PNG stored as an attached picture, are currently treated by the decoder as having a video stream. The cover art is picked up as the first video stream and counted among the video streams, so an audio file looks like a video. The decoder should ignore attached pictures when it looks for video, so these files behave as audio-only. Only the audio stream should be reported.

Today the decoder probably classifies streams only by their media type. An MP3 from a tagger carries its cover as a second stream: a single PNG frame marked with the attached_pic disposition. That stream has video type, so FirstVideoStream returns it and VideoStreamCount counts it. A caller then tries to play a one-frame picture as if it were the movie. The real fix belongs wherever the stream list is scanned. There, a stream flagged as an attached picture has to be skipped when video streams are chosen and counted.

I'd rather skip it by disposition than by codec or frame count. A PNG or MJPEG stream can be legitimate video, and checking the disposition matches how the file itself labels the stream. The picture should still exist as a stream, so StreamCount stays at two. Only the video view ignores it. With no video left, Decode should probably fail the same way it does for the WAV case, with "no video stream.". That path needs a look to confirm it keys off FirstVideoStream.

For the test I create cover.mp3 in the fixture. It has a sine track and a single testsrc frame encoded as PNG with the attached_pic disposition. Then I check five things: StreamCount is 2, FirstVideoStream is -1, VideoStreamCount is 0, FirstAudioStream is 0, and the codec name from GetAudioStreamInfo(-1) starts with "mp3". I match only the prefix because the descriptive part of the name can differ between FFmpeg builds.